Once a bitmap is loaded into a surface or the screen is grabbed into one, nothing outside the renderer can tell how that surface was cut into tiles. Callers, and tests in particular, cannot see how many tile columns and rows a surface uses or how large each tile is. That makes it hard to confirm that edge tiles were shrunk correctly. We want read-only queries for a surface's grid size and for the size of any one tile. These should give zeros rather than fail when the surface or the tile position is invalid.

`LoadSurface` and `GrabSurface` both fill an entry of `surfaces_` with texture names, a column and row count, and per-tile `tile_width` and `tile_height` arrays sized by `kSurfaceGrid`. `GrabSurface` walks the screen in steps of `tile`. When a row of tiles would run past `height_`, it halves `tile_height` until the row fits or the height reaches 1. So the bottom row can differ from the rest, which is exactly the kind of thing worth checking. At present all of this state is private, and only `PasteSurface` consumes it.

I plan to add two const methods to `OpenGLPrism`. One reports a surface's columns and rows. The other reports the width and height of the tile at a given column and row. I considered returning a reference to the whole surface record. I prefer out-parameters that carry plain integers, because they keep the GL texture names and the ability to change them inside the class. They also match the style of the neighbouring surface calls, which all take an `int` surface index. Both methods need declarations in the class header with a short comment.

Both methods zero their outputs first and return early when `IsSurface(surface)` is false, so callers always get defined values. The tile query also rejects a column or row below zero or at or beyond `kSurfaceGrid` before indexing the arrays. It does not check against the surface's own columns and rows, so a position inside the grid but past the used tiles returns whatever is stored there. That is probably zero after `FreeSurface`, but I should confirm it. While editing this file I am also re-wrapping a few over-long lines, such as the size check in `LoadSurface` and the `glTexImage2D` call, to fit the column limit used elsewhere. This is formatting only and changes no behaviour.

A test should grab or load a surface of a known size and check the column and row counts. It should also check that the tiles have the expected width and that the bottom row has the halved height when the size is not a multiple of the tile. It should assert zeros for an invalid surface index and for negative or too-large column and row values.